The render tool can show the main window only on a fresh, empty project. Through its mainwindow mode, at a chosen page, we get nothing but blank screens. That is a poor way to check the table details page and the field editor, because they only look like anything once a real project is loaded, a table is picked, and a column is picked. I want the mainwindow render to take a project file, plus a table in that project and a column of that table. The window should then be captured as a user would see it after opening the project and clicking those two things.

Today RenderMainWindow makes a TMainForm in a scratch folder under the temp directory, with settings that connect nowhere, and shows it. It then always calls SetActivePageIndex on SubPageControl, using --page or 0 when no page is given. After that it pumps events for about 300 ms and grabs the image. Options are parsed in two forms only: numeric values in kValued, which go into the Values map, and bare flags in kFlags. Nothing takes a string. So there is no way to name a project, a table or a column, and every main window render has nothing in it.

I'll add a third kind of option: text-valued options, held in their own Texts map. They are --project, --table and --column. Parse reads the next argv entry for each of these, and fails when no value follows. The per-kind Applies check exists for numbers and flags, but it is simpler to reject any text option outside "mainwindow" with one check of its own. The options also depend on each other: --table needs --project, and --column needs --table. I reject a broken combination with a single message covering both rules. The usage line in Usage and the header comment both need the new nesting.

For loading, I'd rather not build a project by hand. The form already handles a project passed as a start-up argument, so I set form.Arguments before AfterConstruction, as the program would at launch. That way it also connects to the project's server, as at start-up. One catch is that RenderMainWindow changes into its scratch folder. A relative project path would then resolve against the wrong directory, so I turn it into an absolute path with QFileInfo before the directory change.

Choosing a table should behave like a click. In TreeSelectedTable I walk the database nodes and their children, then call SetSelected on the first node whose text matches. The table select panel now wires TreeSelectedTable->OnChange to TreeSelectedTableChange, so selecting the node should fill in the table details. Choosing a column means scanning the rows of TableInfo, comparing column 1 with the name, and calling SelectRow. The test helper RowOf uses the same column, and the field editor should follow the selected row. If a name is missing, I print a warning to stderr and still render, since the image of the state that came out is still useful. This is a matter of judgement; failing outright would be stricter.

The page handling changes in one small way. Until now the page was set to 0 even when none was asked for. Now it is set only when --page is given, so choosing a table can leave the form showing whatever page it switches to itself, and nothing overrides that. On a fresh project with no --page, the form keeps whatever page it starts on. I think that is page 0, but it needs a look, because existing renders without --page depend on it. A column name matches only in column 1 of the grid, and the first matching table across databases wins.

To test it, I'd check the parse errors first. Those are --column without --table, --table without --project, a text option on a non-mainwindow kind, and a text option with no value. Then I'd render a saved project with a table and a column. The selected table node and the grid row should match, and the field editor should show that column. A relative --project path should load too.